Hex-digit parsing is copied by hand into several places: the type-code reader, two HexPair helpers and the JSON \u escape reader. The same is true of small snprintf formatting helpers. Each copy checks digits in its own order and can drift from the others. I want one shared way of reading hex text, used everywhere, so that every caller accepts exactly the same input.

In this file, HexField first checks that pos + count fits inside the reply. It then walks the characters through a local HexDigit function. That function accepts 0–9, A–F and a–f, and any other character makes the whole field nullopt, so a garbled reply is not taken for a type code. The value builds up in an unsigned and is cast to uint8_t. I'm moving this onto a shared HexDigitsValue from gateway/NumberText.h, which the other readers will call too, and deleting the local HexDigit. I keep the length check here and pass a string_view substring of exactly count characters. That keeps the bounds logic local, and it keeps substr from silently clipping a short field. The one rule the helper must follow is to return nullopt on any non-hex character. It must not stop early.

What I still need to check is the width of the value HexDigitsValue returns. The cast to uint8_t truncates just as the old code did. A test should cover upper- and lower-case digits, a field that runs past the end of the reply, and a field with one bad character, and each should give the same result as before.